When a Trash item is quarantined, its record travels with it. The restore message after putting a batch back therefore counts the pair as two items. The user threw away one thing, so the message should count it once. It should match the item count the quarantine list shows.

Right now restoredText counts restored.restored.size() as the items that came back. AppModel::restore takes its total from batch.entries.size(), and the "stayed" number is total minus back. Since the move now adds each Trash item's .trashinfo record as its own entry, both numbers are inflated by the records. The message then talks about more items than the user ever picked. The quarantine rows are getting the same fix through TrashFolder::counted, which drops a record when its item from files/ sits in the same list. I'll reuse that helper here rather than count records separately in the model, so the two screens can't drift apart.

Both sides need filtering: the batch total and the restored list. Otherwise stayed = total − back goes wrong. Because a record moves with its item or not at all, filtering both should keep the subtraction consistent. A record whose item isn't in the batch still counts as its own item, which counted already handles. A test should restore a batch holding an item plus its record and check that the message says one item.